When screen capture through the desktop portal fails because no portal is running, the error claims "This is a Wayland session". Portal capture can now be requested explicitly with `--capture portal` (or come from the stored setting) outside Wayland, so that claim can be false. The message, English and Turkish, should be true whichever way the portal was chosen.

The `Kind::portalUnavailable` description opens by stating that the session is Wayland and that capture "there" needs the portal. That held while the portal was only chosen by detecting a Wayland session. Now `--capture portal` or a stored capture source can select it too. The planned test even forces the portal with `WAYLAND_DISPLAY` unset, where "This is a Wayland session" would be wrong. I could add a second error kind for a forced portal, but the fact the user needs is the same in both cases: the portal is missing from the session bus. So I am rewording the one message to say that capture on Wayland goes through the portal, without asserting what the current session is. The Turkish text changes in parallel and keeps the same meaning. `withDetail` still wraps the text, so any detail is still appended.

The test should run the server with an unreachable `DBUS_SESSION_BUS_ADDRESS`, once forced with `--capture portal` and once picked automatically through `WAYLAND_DISPLAY`. Each run should exit with 1. Standard error should start with "corvane: " followed by the English description, and standard output should be empty.